Zooming in a plot frame can leave it in a broken state. A rubber band dragged flat, whether only sideways or only up and down, gives a view with no height or no width. Zooming out again and again, with the wheel or the Zoom- key, eventually runs past the double range: on a logarithmic axis the start drops towards zero or the end becomes infinite, and the scale stops being finite. Zooming out should stop at the widest finite view, and a flat band should still give a view at least one pixel wide each way. Changing the current frame by a press or a wheel step should always repaint.

In ZoomToRect, the band's corners go through ColToX and RowToY using the mapping from before the zoom, and the result is passed straight to SetXView and SetYView. If the band is flat, two of those values are equal and the span is zero. SpanDivisor then swaps the zero for Eps, so the scale becomes enormous and the view ends up as a sliver that cannot be used. I want the band measured in pixels first and each side widened to at least one pixel before converting to values. That way a horizontal drag of 120 pixels gives 120 old pixels across and one old pixel up. This should hold for a sudden zoom applied at the release and for a click inside a band that is already drawn.

The second fault is in zooming out. Each notch widens the view by a factor, and nothing limits it. On a logarithmic axis, SetXView and SetYView compute SafeLog10((start + span) / start). Once the view covers more than about 308 decades, that ratio overflows to infinity even when the end is still finite, so the scale falls to zero. Further notches push the start below MinLogValue or the end to infinity. On a linear axis the span itself overflows before the ends do.

My fix has two parts. First, the decade count will come from a helper that falls back to the difference of the two logarithms when the ratio is infinite but the end is finite. Second, every zoom result will pass through one clamp. On a log axis it works in log10 units between -306 and 308. On a linear axis it works between -1e307 and 1e307, which keeps the span finite too. I could simply reject any zoom whose result is out of range, but then a view sitting near one edge could never widen any further. So a view that would cross an end keeps its width and is shifted back inside. A view wider than the whole range becomes the whole range. Then zooming out grows the view up to the limit and stops exactly there. The wheel and key zooms probably share the same path, but I still need to check that both go through it.

There are edge cases. The top of the clamp on a log axis is 1e308, and pow(10, 308) is finite, so the span computed from it is finite as well. Once the view reaches the widest range, one more zoom out has to leave YStart and YSpan bit-for-bit unchanged. Zooming in from that widest view has to give sound views again and a smaller span.

The tests need std::isfinite, so I add the cmath include. The test for zooming out runs 1000 notches in three cases: the wheel on a log y axis with data from 1 to 1000, Zoom- on two log axes with data up to 1e300, and Zoom- on linear axes. After every notch it checks that start, span and end are finite, that the span is positive, that a log start is at least MinLogValue, and that YScale is finite and positive. It then checks the final stop values, that one further zoom changes nothing, and that ten notches of zooming in shrink the span again. The wheel test always points at the frame's centre, because the zoom moves the pointer there.

I also want to pin down repainting. Across pan, zoom and edit modes, a press on the other frame makes frame 0 current, and so does a select-mode wheel step over that frame or outside every frame. Each of these must raise InvalidateCount. A zoom-mode press on the frame that is already current, which only starts a drag, must not invalidate anything.